Reading a large annotation file in one of the other text formats (MOT, VisDrone, UAVDT, KITTI) into a sequence is slower and uses more memory than it should. Every record of the file is held in memory, then shuffled into frame order, then filed, even though such files almost always already list their frames in order. Reading them should be close to the cost of one pass over the text. The resulting sequence, details and error messages must stay exactly as they are today, including for files that jump back to an earlier frame and for input that is not a regular file.

Today `readAnnotation` sends every non-native format through `readForeignRecords`. That function clears the vector, runs the format reader through a `formats::RecordMaker` so that every record lands in `records`, sorts the whole vector in place with `formats::orderByFrame`, and only then does `fileRecords` build the `QuorSequence`. For a long MOT or KITTI file this means holding every record, moving all of them during the sort, and walking the list a second time to file it. Most of that work is wasted, because these files are nearly always written frame by frame.

My plan is to file each record as soon as its line is read, using a `RecordFiler` that files one record at a time the same way `fileRecords` files a list. The maker gets the filer through `maker.fileWhileReading`. If the file never goes back to an earlier frame, the sequence is complete once `filer.finish()` runs. If a frame does come back, the maker has to stop and report it through `maker.outOfOrder()`, and the reader must then fail, because I return `read` whenever it is true. In that case I clear the sequence, reset `*details` and `failure`, and read the file a second time the old way. A real read error with no out-of-order frame returns right away with the failure the maker set, which keeps those messages as they are now. I call `finish()` on both paths so the last frame is always closed.

Reading twice requires a source that can be reopened. For that reason the check uses `stat` and `S_ISREG` and only takes the one-pass route for regular files. A pipe or FIFO goes straight to the buffered path, and so does a path that `stat` cannot read. I limit the one-pass route to the line-per-record text formats MOT, VisDrone, KITTI, and UAVDT without an `ignorePath`. Ignore regions probably need the whole set of records before anything can be filed, and the other formats are structured differently, so they keep the existing path. One alternative is to buffer everything and skip the sort when the records are already ordered. That still holds every record in memory, so it only removes part of the cost.

For the fallback path I also want to stop moving records around. `orderByFrame` will return a permutation of `uint32_t` indices instead of sorting in place, and a new `fileRecords` overload will take `records` plus `order` and file them in that order. The order must group records by frame while keeping file order inside a frame, as the current sort does, and I need to confirm that the index version is stable in the same way. `readForeignRecords` still has to hand back sorted records to its callers, so it applies the order with `formats::applyOrder`. I move the format switch into `readRecordsWith`, which reads the format from `maker.options()`, so the one-pass route and the fallback share the same dispatch, including the refusal for `kTalmira`.

Work outside this file: `RecordMaker` needs the filing hook and out-of-order detection, and `RecordFiler` has to wrap whatever `fileRecords` uses internally so both give identical sequences. The rounding helpers are getting inline 64-bit fast paths for short decimals, because per-line cost now dominates. I should check whether the maker still appends to `records` while it is filing; ideally it does not.

Tests should check that an ordered file and the same file with one frame moved back both give the same sequence and details as the old path. A file read through a FIFO must still work. A malformed line must produce the same error message and line, with or without a later backward jump. UAVDT with an ignore path must still behave as before, and `readForeignRecords` must still return records in frame order.